The folder browse dialog opens at the wrong size and in the wrong place. Its design dimensions are meant as the window's outer size, frame included, but they end up sizing the client area. Its placement next to the main window also assumes the main window's frame, not the dialog's own.

Today the constructor calls resize(361, 375), which in Qt sizes the client area, so the frame comes on top of the intended size. BrowseFor works out where the dialog goes with BrowsePlacement, using a width from OuterSizeLike(this, mainWindow). That helper adds the owner's frame to the dialog's client size, on the theory that a hidden window's frame is unknown and matches its shown owner's. A dialog's decorations need not match a main window's, so the width, and with it the placement, can be off. I want to give the outer size, 369 by 422, and size and move the dialog by its own frame.

The other windows get the same treatment: help, intro, options, troubleshooting and main. OuterSizeLike and the old frame helpers go away, and OuterBounds, SetOuterBounds and CenterOnFirstShow probably move to the new window_frame header. The pure conversions between client and outer bounds, and the centring arithmetic, get a layout test. It should check that the frame margins are added and subtracted on each side, that an empty frame leaves the bounds unchanged, and that centring uses the outer size. Whether the dialog's own frame is reported correctly before it is first shown still needs a look in the new helpers.